When a UTF-16 file with an odd number of bytes is saved, its last byte is lost and replaced by an encoded U+FFFD, even if nothing near the end was edited. The save should write that byte back when the text still ends with that U+FFFD and the encoding is unchanged. That way an untouched file round-trips byte for byte.

Today the UTF-16 splitter chops the odd last byte and appends U+FFFD in the file's byte order, and nothing remembers what the byte was. A save therefore writes FD FF (or FF FD), and the round-trip tests record that loss. I'll have the loader keep the byte in TLoadedText, and TLines will hold it in fDanglingByte. It takes the value from loaded.danglingByte in Assign and drops it in forgetDocument. outFormat hands it on only when the target encoding equals fLoadedEncoding. In any other encoding the U+FFFD is an ordinary character and gets written as one.

I decide at write time rather than tracking edits. The writer's finish() swaps the final two bytes for the stored byte only if the buffer still ends with that encoded U+FFFD. So edits to other lines keep the byte, and deleting the U+FFFD drops it. For this to work the writer must flush before a line, not after, so the tail is still in the buffer. The tests should cover both byte orders, a byte after the last break, an edit of another line, a detour through UTF-8, and an edit that removes the U+FFFD.